While a report streams in, the byte count it reports comes from the background reader. That reader can be well ahead of what has actually been replayed into the record. So the loading bar, and the decision about when to reserve document blocks, run ahead of the content on screen. The reported progress should describe only the bytes whose content is already in the record.

Right now QAReportStream::bytesRead() forwards to the queue's atomic counter, which the worker's sink sets as it parses. The worker runs on its own thread and pushes batches ahead of the replay. So the number counts parsed input, not what the grew signal has delivered. The UI then shows progress the view hasn't caught up to. reserveStreamedBlocks also divides the block count by a read figure that is too large, so it forecasts too few blocks. My plan is to stamp each event batch with the input position when it closes and to record that position on the stream once the batch is fully replayed. bytesRead then returns that replayed figure, and the atomic counter in the queue can go. The sink will probably need a look so that it stamps batches. Since the value changes on the GUI thread, streamGrew can decide about reserving inline and post the reservation to a later event-loop turn. That keeps the tens-of-milliseconds cost out of the grow step. In the test, I'll record bytesRead at every grew. I'll check that the values never decrease and that the last one equals the file size, which pins down that the final batch is counted.